The check that the three detail levels of each shipped model open with the same objects currently passes even when the importer turns degenerate triangles into lines or points, because those stray primitives are counted as if they were objects. That hides broken geometry in the generated models. The test should require every level to have exactly the full model's object count and no non-triangle primitives, and a failure should show both numbers.

Right now the test adds `otherPrimitives` to `objects.size()` and compares the sum with the full model's object count. So a level where assimp split off lines or points from degenerate triangles still passes, as long as the total matches. The excuse sat in the comment on `otherPrimitives`. But degenerate triangles are a defect in what we generate, and the generator test already asserts a minimum triangle area. So this one should not forgive them either. I'll compare the pair of object count and `otherPrimitives` against the pair of the full model's object count and zero. Using `std::make_pair` inside one `EXPECT_EQ` means a failure prints both values side by side, which tells me at once whether objects went missing or stray primitives showed up. I keep the assimp remark as a comment at the assertion, where it explains why the second number exists, and add `<utility>`.

While I'm in `read`, the face branch bumps `out.triangles` inside the `else if` condition with `&& ++out.triangles`. That works only because the increment is never zero. It's easy to misread, so I'm making it an ordinary increment inside a braced block. The vertex-index loop keeps its behaviour: it skips indices outside 1 to `vertices.size()`. The test should pin down that every level of every model has matching object counts and zero other primitives, alongside the existing material and texture checks.